The code is full of bare numbers that stand for meanings. Block appearance types are written as 1, 2 and 3 in the colours dialog, the settings reader, the cell drawing and the colour initialisation. The block size limits 7 and 99 appear separately in the settings table and in the grid auto-sizing. Drag states are built and taken apart with arithmetic on DRAW_TICK and its neighbours. A reader has to remember what each number means, and the copies can drift apart. I want these meanings named in one shared place, with no change in behaviour, saved settings or defaults.

Today `Game::blocktype` defaults to {1, 1, 2}, and its comment only says it holds the appearance of kinds 0, 1 and 2. The meaning of the values lives elsewhere. The Qt dialog has a names array of "Solid Colour", "Pattern" and "Image". `drawcell` switches on cases 2 and 3. `readcolours` clamps the value to 1..3. The block size range 7..99 is written once in the settings `NumberLine` table and again in `autosizegrid`. Drag states are packed as an offset from DRAW_CELL, DRAW_LINE or DRAW_TICK. The clue panel, for example, writes `DRAW_TICK + v` and later subtracts DRAW_TICK again.

My plan is to put an enum for the three block types and two constexpr ints for the block size range next to the existing DRAW_ and LINESEL_ definitions in this header, so every file that already includes it can use them. For drag states I'll add small constexpr helpers that build a cell, line or tick drag and one `dragvalue` that reverses any of them. It uses the existing `drawingticks` and `drawinglines` predicates to pick which offset to subtract. That is tidier than a separate decoder for each range, and callers don't have to know the bases. A stronger enum class would force casts wherever the value is stored in int32_t fields, compared or used as an index, so a plain enum with int32_t underlying type keeps the change mechanical. `std::clamp` needs the explicit `<int32_t>` template argument once the bounds are enumerators.

`dragvalue` must not be called with DRAW_NONE, which I'll note in its comment. The numeric values must stay 1, 2, 3, 7 and 99, because settings files store them. Tests should check that `dragvalue(tickdrag(v))`, `linedrag` and `celldrag` round-trip for the values in use, that old colour settings still load and clamp the same way, and that the defaults are unchanged.